The PLCopen export loses rung comments and symbols: the page passes empty extras, and callers have to gather them themselves. A large program's export is also built as one big XML tree and then crosses to the page as escaped JSON. The export should take the program's own comments and symbols, and it should produce the XML text directly so that big files stay cheap.

Today exportPlcopen takes the program plus a separate ExchangeExtras and returns PlcopenExport holding an XmlElement project. The wasm binding hands over an empty ExchangeExtras, so comments and symbols never reach the file. It then writes the whole tree as compact JSON for the page to serialise. A multi-megabyte program therefore sits in memory as a full tree, then as JSON text, and is parsed again in the browser. The program now carries comments and symbols itself, so I drop the extras parameter and derive them inside with extrasOf(program). PlcopenExport will hold the text instead of the tree.

Inside, RungDrawing will write each object to a body string through appendXml at a fixed depth as soon as it is drawn. The round-trip test should parse the text and check that writeXmlText of the parsed tree equals the text byte for byte, so streamed output matches the normal writer. It should also cover a multi-line rung comment and check that a re-export is identical. The binding will emit an approximations JSON line followed by the raw XML text, which means the page's reader has to change too.